The instrument's panel words are kept in several separate places, and each place holds its own copy. The lesson reader's control names, the Qt front end's mapping from a control to form widgets, the scenario reader's reading units, and the MCP server's unit list and schema enum are each maintained by hand. They can drift apart without anyone noticing. We want one shared source for these words so that every reader and front end agrees, and so that adding or renaming a control or unit is a single edit.

Today this lesson file owns kControls, a nine-entry table that pairs each PanelControl with its word ("ON", "OFF", "knob", "F1" through "keyfast-box"). It also defines ControlWord by indexing that table with the enum value. The lesson header declares PanelControl itself. Elsewhere the Qt front end has its own switch over PanelControl that returns widget names. The scenario reader has a kUnits table of suffix, slider and unit. The MCP server has a map of unit words, a separate check that the unit fits the altitude slider, and a literal enum in the move_slider schema. These are four copies of facts about the same panel.

I'm moving PanelControl, ControlWord and the tables into a panel words header that every consumer will include. Each control entry carries its word and its form-control names, and each unit entry carries its word, slider and unit. Here the lesson reader only changes to loop over ControlWords(), both for matching a word and for building the usage string and nearest-word hint. That means the table's order must still match the enum, because the Qt side indexes it by the enum value. The local ControlWord definition goes away since it now lives with the table. Tests should pin down that every PanelControl round-trips through its word, that an unknown control word still fails with the same usage list and nearest-word suggestion, and that unit words are rejected on the wrong slider. The MCP schema's unit enum should also be checked against the shared table.